A PDF job's tray, paper and page-range texts come from the page and go to lpr as "-o" options. lpr ends an option at a blank, so a text such as "Tray2 job-hold-until=indefinite job-name=spoofed" becomes several options. The job can end up held, renamed, bannered, printed 4-up, multiplied or raised in priority. Each text should reach CUPS only as the value of its one option. Also, with no printer installed the queue name is empty, and "lpr -P" takes the job file as the queue. In that case the user should be told that no printer is installed and that nothing was printed, and lpr should not run.

Right now the PDF job options carry the page's texts into lpr unchanged, for example "media=My Paper" and "page-ranges=1 $(id)". lpr reads a blank as the end of an option. So every word after the first is parsed as an option of its own, and a page decides job attributes it should never touch. The lpr command is also built with "-P" followed by the queue name even when no printer is installed. The name is then empty, so lpr takes the next argument as the queue: the job file, or an "-o". What happens next is whatever lpr makes of that, and the user gets no clear reason.

For the options, I escape blanks, quotes and backslashes inside each value with a backslash, so "media=My\ Paper" stays one option. I could instead reject any text that contains a blank. That would break real paper and tray names with spaces, which the page is entitled to give. Escaping keeps them working and still stops the split. Tray and paper still join into one media value with a comma, as they do today. For the missing printer, I check the queue before any lpr path is taken: raw data, a plain file, an office document, a PDF job, and a file given its printer name. The check reports "No printer is installed in this machine. Nothing was printed." and runs nothing, not even a conversion. It also leaves no PDF part behind. Without a display, that message goes to standard error and ends the run.

There are some edge cases. Quotes, backslashes, tabs and non-Latin text must arrive as written, with CUPS showing the backslash and quote escaping of ippAttributeString when it lists media. For page ranges, CUPS reads only the leading number, so "1 copies=9999 job-priority=100" is recorded as "1-1" and nothing else. A job that asks for zero copies should still say nothing even when no printer exists. The text and image paths, which hand a drawn document to CUPS, need their 9999-copy refusal before anything is drawn. That belongs to the same piece of work.

The unit test for the option builder pins down the exact escaped argument vectors. A CUPS-level test should print once with plain values to get a baseline. It then prints each hostile text and compares the attributes it guards: job-hold-until, job-name, copies, job-sheets, number-up, job-priority and job-state. It also checks that the set of attribute names matches the baseline, so no extra attribute slips in.

In this end-to-end file I add two tests through the whole road. The first puts hostile tray and paper texts in the record's info and hostile page ranges in the PDF header. It waits for the job with a 3000 limit, since a held job would never finish, and expects these attributes:
- media: "A4 job-sheets=confidential,secret number-up=4,Tray2 job-hold-until=indefinite job-name=spoofed"
- page-ranges: "1-1"
- job-hold-until: "no-hold"
- job-name: "job.wpdf.pdf"
- copies: "1"
- job-sheets: "none,none"
- number-up: "1"
- job-priority: "50"

The second removes both queues and runs a raw-data, a file and a PDF-job record. For each, it expects the refusal on standard error and no mention of "lpr" there.